The NTFS deep scan finds file records outside the current $MFT, for example fragments of an old MFT left in free space. These files are listed, but they cannot be recovered or counted today. The engine only reaches records through their MFT number, and the MFT does not hold them. Recovery should also work for such a record: read it where the scan found it and recover its streams the same way as an MFT record. That lets lost files from an overwritten or relocated MFT actually come back.

Right now `read_record(volume, number)` is the only way to get a `FileRecordInfo`. It reads the record through the MFT and then parses times, names, streams and the estimate in the same function. `undelete_file`, `handle_undelete` and the cluster counter all reach records by number alone. A record the deep scan locates by volume byte has no usable route in. Its number may match a live MFT slot that holds something else entirely. So I need a second reader keyed by volume offset. I want to split the parsing half of `read_record` into `describe_record` so both readers share it rather than duplicating the attribute walk. The offset reader must repeat the checks the MFT path does: the "FILE" signature, fix-ups, and soundness. It should take the number from the record's own header. That number lives at 0x2C only when the update sequence starts at 0x30 or later. Older layouts have none, so I return -1 there.

I'm threading an optional `record_offset` (0 meaning "use the MFT", since offset 0 is the boot sector) through `undelete_file`, `handle_undelete`, and probably the public entry points and the row facts. Defaulting it keeps existing callers unchanged. An offset record must skip the in-use check, because that flag describes an MFT slot this record no longer occupies. Tests should pin down that a record found at an offset is read and recovered, and that a non-FILE, torn, or out-of-range offset yields nothing. The sweep fuzz target should check that found offsets are record-aligned and stay inside the block.